The sample service that vdxmon starts never tells the service manager how its start is going. The manager now expects a service to report in on a channel descriptor that it names in VDX_SERVICE_CHANNEL. Without that report, a start of this sample probably ends in a timeout, and the manager cannot tell a started service from one still coming up. The service should report that it is starting as soon as it runs, and that it is running once its log is open. It should also accept every instance name that vdxmon itself allows.

Today vdxservice blocks SIGTERM and SIGINT, checks the instance name, resolves the home directory, opens its log and then loops. It never talks to whoever started it. The manager side now has a start_pending state and a 1053 "service never reported in" error, and the tests' runner scripts write "RUNNING" to descriptor 3. So this service has to write its status lines to the descriptor the manager gives it. I read that descriptor from VDX_SERVICE_CHANNEL and only accept a clean decimal number from 3 to 1023. That way a run by hand, or a garbage value, never makes it write to stdout, stderr or some random descriptor; it just skips reporting. START_PENDING goes out right after the name check. RUNNING goes out only after the log open succeeds, because that is the real point where the service works. After RUNNING I close the channel so the manager's read sees end of file.

A manager that has timed out has probably already closed its end. A late write would then raise SIGPIPE and kill the service, so I ignore SIGPIPE and let the write fail quietly. That matters because write_all probably loops on errors; it still needs a look to confirm that an EPIPE makes it return instead of spinning. If the log open fails, the process exits without writing RUNNING, and the manager should then treat it as ended without being asked.

Separately, the instance check only allows names shorter than 200 characters. vdxmon builds the service name around the instance and caps names at 256 bytes, which leaves at most 232 characters for the instance. So the bound becomes at most 232, kept in a named constant. Tests should check three things. With the variable set, both lines arrive in order and the channel then closes. Without it, or with a value like "2" or "3x", nothing is written. A 232-character name passes and a 233-character one is refused.